The command-line backup, restore, update and init commands each rebuild card reading and writing logic of their own, so they can drift from how the main dialog behaves. I want them to run the dialog's own operations, so results, messages and prompts match the graphical tool exactly.

Right now the console header declares ConsoleProgress. It implements both archive::ArchiveWriterListener and archive::ExtractionListener. It counts stored paths and prints a "Backing Up Data" line on the first path and every 64th one after it. It shows "Writing to the card" as a percent, and it sends extraction messages to the console through complain. RunBackup and the others call archive::WriteCardBackup and the extraction code directly and then decide status from the outcome. That duplicates what the dialog does, with wording hardcoded beside it.

I'm moving the commands onto the dialog's OnCommand through a session whose desktop is console-backed. That desktop takes over the job of reporting progress. Its status pane supplies the activity label, it throttles progress lines by the same 64-path rule, and it clamps percent at 100. Completion texts go through say instead of complain. With that, ConsoleProgress and its archive includes have no users left and can go from this header. I probably should still check for any other users before deleting it. Tests should confirm that backup reports the stored-path count and that a completion message leads to success.